A hospitality-trade application from the front office cannot yet be processed from start to finish. The hospitality request code handles the individual elements (rooms, terraces, exploitation, drinks, presence, arcade, provisional permit, sex business), but nothing drives them in order. Nothing works out which permits the message asks for, and the programs do not hand stored applications to the request class. An application that asks for nothing recognisable should fail with a clear message. One that must be parked should be parked before anything is locked or written. The logging and data-access helpers copied into each request file should be shared.

Today the hospitality file only holds the per-element steps, such as VerwerkElementenInrichtingsgegevens, VerwerkElementDrankEnHoreca and VerwerkElementSeksbedrijfTelefoonnummer. It has no sequence method comparable to the event file's VolgordeEvenementAanvraag, and no routine that fills the requested product types for a drinks-and-hospitality application. Like the event file, it also opens with its own anonymous-namespace copies of LogDebug, Data() and Db(), and it logs formatted debug lines through GlobalLog->AddLogFmt(ltDebug, ...) directly.

I add VolgordeHorecaAanvraag. It first collects the identifiers, the requested product types, the GBA persons, the case registration and the form preparation, then runs the company-type, reason, product, case and contact checks. If FParkeerRedenen is non-empty at that point it returns, so the finish step can park the application without a lock or a write. Only after that does it lock the subject, and only when FSubjectID is not negative. If the lock fails it raises the locked-subject exception with the other user's name. Then it writes the form, updates bedrijf.rechtsvormnr and runs requirements, fees, employees, every element step and the attachments. The early return is the edge I care most about, because a lock taken before it would be left hanging on a parked application.

For product detection I keep one small helper, ProductAangevraagd. It looks for an element by local-name, so the namespace prefix does not matter, logs the product type name with true or false, and calls VraagAan when the element is present. Six elements map to exploitation, sex business, presence, drinks-and-hospitality, gaming arcade and provisional permit. A coffee shop is the odd case: it has no element of its own and shows up only as a kostRegel whose text contains "COFFEESHOP_". So I check the cost lines only when nothing else was requested. If no cost line matches either, KormAssert fails with "Er lijkt helemaal niets aangevraagd te worden." This ordering means a coffee-shop cost line next to an ordinary exploitation request does not add a second exploitation product.

Rather than copy the three helpers into this file yet again, I move LogDebug, a new LogDebugFmt, Data() and Db() into an internal header under a voskfo namespace. Each request file then includes it with a using-directive. Keeping per-file copies would work, but the files already disagree: the manager-change file calls MainDatabase->ExecuteSQLStatementFmt directly, bypassing the null check in Db(). The event and manager-change files get the same treatment, and their GlobalLog->AddLogFmt debug calls become LogDebugFmt. The include order changes too, with uVoskFoRequest.h moving below the library headers, and the direct dmData, uKormDatabase and uLog includes leave these files.

Several things have to change alongside this. Both main programs need SetVoskFoRequestFactory registered with a lambda that creates TVoskFoRequest, so that stored front-office applications reach this class. In the application form, RegistreerZaakExtern now registers the case in eDocs through TeDocsClient when edocs_koppeling is set and a case key exists. The delete path in VerwerkAanvraag now also calls Data().DeletePersonen. I still need to check that the internal header declares LogDebugFmt with the same argument-list form as Format, so existing call sites compile.

A test should cover four cases. First, a message with only an exploitatie element requests exactly cpExploitatie. Second, a message with no product elements but a COFFEESHOP_ cost line requests cpExploitatieCoffeeshop. Third, a message with neither raises the assertion text. Fourth, a message that gathers a parking reason during the early checks returns without locking the subject and without updating bedrijf. A further test with a negative FSubjectID should confirm that no lock is attempted.